Print, Print Preview and Page Setup in the main window are greyed out, and invoking them only beeps. Users want to print the event list as it appears on screen, in the same column widths, order and sort. The printing code needs a way to read that layout from the list.

Today SaveColumns in EventListView builds a ColumnLayout from the horizontal header and writes it straight to the settings. The widths come from the header for each logical column, the order comes from logicalIndex for each visual slot, and the sort comes from model_->Sort(). That layout never leaves the function. For printing I need the same snapshot without touching the settings. Reading the saved settings would not work, because they can be stale until the columns are saved. Repeating the header walk in the main window would work, but it duplicates logic and reaches into the view's internals.

So I am splitting the collection into ColumnsOnScreen() and having SaveColumns write whatever it returns. The saving behaviour stays the same, and CopyListForPrinting can take the columns from it. The new method belongs in the header next to RestoreColumns and SaveColumns, and the header also needs the include for ColumnLayout. A test should drag a column to a new position, resize it and change the sort, then check that ColumnsOnScreen reports the same widths, order and sort that SaveColumns persists.